The machine tests are hard to write and hard to read. Each one sets up state and scripts the random draws by hand, then checks values one at a time. A failure shows a single mismatch, not what the machine did. The draw scripting is tied to integer ranges and cannot express arbitrary random values.

Tests should be able to declare cases as a name, a setup, an action and a compact expected picture of the visible state. Each case should run on a fresh machine. The fake platform should also behave dependably when loading pictures, sleeping and formatting money.

Today the test support gives each test a few small helpers. `scriptSpin` builds a list of `Draw`s out of `exactly(15, k)` and searches for a clock seed with `seedFor`, checking `r.below(d.n)` against an integer range. `setLine` pokes the reel positions, and `symbolOf` maps a picture back to a symbol index. Every assertion after that is hand-written. `SetUp` wires the fake with `fake.observe(m)`. `addStandardSet` always writes sixteen symbol files and calls `addLamps` separately. That makes trees with fewer symbols awkward: the picture tests carry their own `addSymbols` helper. Checking sounds, messages, lamps, timers and labels after a spin is left to each test, so coverage is uneven.

I want one place that turns a machine plus the fake's event log into a map of named, printable fields. That map covers credit and pot formatted as currency, the cash pot and prize texts, status, nudges, points, holds, the trail hold and its light colour, and the ladder with lit rungs starred. It also covers the reels, the nine cells as symbol numbers, the timers as interval plus enabled mark, the trace, and the released pictures. A case then states only the fields it cares about, as `key=value` pairs joined by `|`. Each one is compared as a whole string, so a failure prints the field name with both values. An unknown key must fail loudly rather than pass silently.

From the event stream I derive sounds with the sound directory stripped and a `*n` suffix when the flags are not 1. A silence shows as `~`. I also note at which repaint count each sound played, plus messages and splash show/unload marks. For repaints I count steps and check pacing: every repaint must directly follow a Sleep of 10 ms. Otherwise the step count carries an "unpaced" note. The lamps lit during the first repaint are captured separately from the final lamps. That needs the fake to record the lamp state at repaint time, so it holds a plain `machine` pointer instead of `observe`.

The table runner builds a fresh `Machine` per case over the same asset tree and runs `Form_Load`. It applies the optional setup, clears events and releases, runs the action, checks the expectation, and clears any unused seeds so they cannot leak into the next case. Afterwards it points the fake back at the fixture's machine. Seed scripting changes from integer `below` ranges to ranges on `r.draw()`, half-open `[lo, hi)`. That lets one helper describe reel stops and award draws alike. `playAt` places the reels directly, scripts three reel-stop draws plus any awards, and presses `Command2_Click`. The `stop(0)` value for the reel stops probably means the reels stay where they were placed; I still need to confirm that against the `Draw` helpers.

The fake's methods need care too. `loadPicture` must only open regular files, because reading a FIFO would block the test. A non-picture reports "Unsupported image format" when the path exists and "File not found" otherwise. `clockSeed` falls back to incrementing the last seed when the queue is empty. `sleepUntil` records the requested pause and never moves time backwards. `formatCurrency` prints ten-thousandths as two decimals.

`addStandardSet` takes the last symbol index and always adds both lamps. The header presumably keeps sixteen as the default, since `SetUp` still calls it without an argument; the picture tests now ask for fifteen. Those tests should pin down the start-up error texts, with the images directory written as a placeholder. The machine tests should pin down the derived fields for spins, holds and trail behaviour through the new tables.